The reader class and tmxctl can only reach a reader on a COM port, but some readers sit behind a network serial module and the library takes a dotted IPv4 address as their port name. Today there is no way to open or scan such a reader, so bench runs cannot use them. I want tmxctl's --port to also accept an IPv4 address, optionally with a TCP port. Reset must keep working for such readers.

Right now CReader::OpenPort takes only a number and builds the name "COM<n>" itself. Scan logs "Scan COM Port %02u" and then calls OpenPort, and Reset reopens with OpenPort(m_portNumber). Nothing in that chain can carry a name that isn't COM-based, even though openPort in the library just wants a string. I'll add overloads of OpenPort and Scan that take a std::string. Behind them I'll put two private helpers. Open(number, name) stores both fields and does the open. Probe(number, name) does everything Scan does after its console line. The number-based versions forward "COM<n>" with the number, and the name-based ones pass 0.

I could instead parse the number back out of the name, but that would be fragile. Reset is the case that matters: it has to reopen by m_portName, or a networked reader would reopen as COM0. GetPortNumber now documents that it returns 0 for such ports. The name-based scan gets its own line, "Scan Port <name>", so the COM line's format stays as it is. On the CLI side, Bench::Connect walks port names, sets the TCP port through setTcpPort when one is given, and reports a network address as typed. Tests should check that Reset reopens an address-named port by that name, that the COM number path is unchanged, and the parser's limits: at most 255 per group, 1 to 3 digits per group, a TCP port of 1 to 65535.